Decoding code-blocks costs more than it needs to. The code-block decoder writes each block into a scratch array of two's-complement integers that carry one fraction bit. The tile decoder then walks that array a second time, halving the values for reversible data or scaling them by half the quantisation step for irreversible data, before they reach the component plane. Each worker also keeps its own scratch buffer for this. I want blocks to go straight into the plane in their final form, with the coding passes themselves made cheaper. The decoded output must stay bit-for-bit the same.

Today `Decode(job, out, stride)` runs the three passes over a flag array and a separate `magnitudes_` array. The sign lives as `kNegative` in the flag word. `Store` then converts everything to signed doubled values in `out`. `TileDecoder::DecodeBlock` resizes a per-worker `values` vector, decodes into it, and copies it into the plane. For reversible data that copy goes through `Halve`, which rounds towards zero. For irreversible data it is scaled by half the step. So every coefficient is written twice and converted twice. The passes also pay for the MQ decoder reaching through the object for its state and contexts, and `ByteAt` checks the position on every byte read.

My plan is to keep the decoded block inside the decoder and write it out once, in the representation the plane wants. There will be two entry points, one producing integers and one producing scaled floats, sharing one templated store loop. The block then needs a sign-and-magnitude value word, with the sign in the top bit above the doubled magnitude, instead of a flag bit plus a separate magnitude. That makes the store a mask and a shift or a multiply, and `Halve` can go from the tile decoder. The magnitude holds up to 29 planes plus the fraction bit, so it fits under bit 31. I considered leaving `Decode` as it is and only passing a conversion callback, but two entry points keep the coding passes free of output concerns. They also let the caller choose the store from `component.coding->reversible`, as it already does.

For the passes I will load the MQ state, the contexts and the array pointers into a local working struct for the length of a pass, and write them back afterwards. That lets the compiler keep them in registers. The contexts move out of the MQ decoder so they survive between passes. Instead of resetting them in `Start`, a separate reset fills them. Each context becomes a single byte indexing a precomputed table of state and MPS pairs, so the switch on an LPS needs no branch. The refinement context becomes a four-entry lookup keyed on "refined before" and "has a significant neighbour". I will copy each block's bytes into a segment followed by two 0xFF bytes. The MQ reader then meets a marker-like pair at the end and feeds ones, which probably lets the per-byte bounds check go.

The column tests read the four flag words of a stripe column as one 64-bit word. That only holds on a little-endian target, so I will assert it. The shifts also rely on `kVisited` and `kRefined` sitting one and two bits above `kSignificant`, and that needs a static assert too. The last stripe can have fewer than four rows, so the lane masks must drop rows past the block height. The lowest-row and next-row helpers must not reach past the column. The stripe state widens to 32 bits.

Tests should compare decoded planes before and after on both reversible and irreversible streams. The cases to cover are block heights that are not a multiple of four, very narrow blocks, truncated passes where the half-step fraction matters, negative odd values where rounding towards zero shows, the largest bit-plane count, and a segment that ends exactly where the decoder starts reading ones.